When a full restore is killed partway through writing its safety backup, a half-written backup directory can be left behind next to the hives. The next opening should clean this up or complete it. Every backup directory under each hive should then be whole, with its index file present and no in-progress marker left over.

The kill test already checks that stray restore-* and hidden temp files are gone after the next opening. It says nothing about the safety backups that sit as subdirectories under each hive root, here "zero" and "one" under the work directory. If the process dies while a backup is being written, a directory can be left with a writing marker and no CVN_backups.ini. Later openings would then see a broken backup. The fix probably belongs in the backup writer and the opening code, not shown here. A backup should carry a .CVN_backup_writing marker while it is built. On opening, any directory that still has the marker is treated as unfinished and removed. I prefer this to guessing from missing files, because the marker makes it explicit that the writer never finished.

For the test, after each round I walk every subdirectory of both hive roots. Each must have CVN_backups.ini and must not have .CVN_backup_writing. I tag each failure with the directory name so a bad round shows which backup broke. Skipping "." and ".." keeps the loop to real backup directories only.